The code that finishes a decimal-to-binary conversion is tied to the exact (big-integer) conversion file. This covers packing a rounded significand and exponent into a result, detecting overflow to a signed infinity, and telling normal from subnormal. Other conversion paths, such as the fast short-range ones, need the same finishing and overflow handling. Today they would have to reach into this file or copy the logic. I want one shared place for this behaviour so every path rounds, carries and overflows identically, with results unchanged.

Right now this file has two pieces of finishing logic. One is a private helper, overflow_result. It builds a BinaryConversion with the sign, RealClass::infinity and the overflow flag set. The other is the public finish_binary(q, e, format, negative). When q equals 2^p it carries q back to 2^(p-1) and bumps e. A zero q gives a signed zero. If e + p - 1 exceeds format.max_exponent it returns the overflow result. Otherwise it marks the value normal when q is at least 2^(p-1) and subnormal when it is not. nearest_exact and reduce both call overflow_result directly. nearest_exact also hands its rounded quotient to finish_binary.

The problem is placement, not behaviour. finish_binary sits outside the anonymous namespace, so it is already meant to be shared. But it lives beside the big-integer code, and its overflow helper is private to this file. Any other path that produces a rounded significand needs both. The short-range code being reworked alongside is probably one such path. I could leave finish_binary here and export overflow_result too. That would make the fast path depend on the exact-conversion file. Instead I'll move finish_binary out to a shared location. Next to it goes a public overflow builder, overflow_conversion, which replaces overflow_result. This file then only calls them. The exact declaration site still needs a look, and so does whether the header that declares finish_binary today is the right home. Every caller of finish_binary must still see a declaration.

Edge cases must keep their current order. The carry from 2^p happens before the zero check and before the overflow test, so a round-up at the top binade still overflows. The sign is kept on zero and on infinity. The normal/subnormal split uses the carried q. reduce's early exits, the overflow one and the zero one, still return the same values, and only the overflow helper's name changes.

Tests should pin the observable results rather than where the code lives. A decimal just past the largest finite value should give infinity with overflow set, for both signs. A value that rounds up to exactly 2^p at the maximum exponent should overflow too. A subnormal whose rounding carries into the smallest normal should come out normal, and values below half the smallest subnormal should give signed zero. The fast and exact paths should give identical results on the same inputs.